The pass that untags car models such as "Suzuki Swift" runs its full maker check, including the sorted lookup, on nearly every word, even though it can only matter for the few words followed by a person or place tag. This work should be skipped cheaply, with identical tagging results.

Today `untagCarModels` walks every adjacent pair of words. For each candidate maker it tests `shaped`, `hasDigit`, `spaced(i)` and finally `isOneOfSorted` against `kSortedMakers`, and only afterwards looks at the following word. From the rest of the loop, a model only matters when the next word has been tagged `NameType::Person` or `NameType::Place`, since that is the tag the pass would remove. I still need to confirm that nothing later in the loop body acts on any other tag. Most words are not followed by such a tag, so the shaping, spacing and list checks are usually wasted.

I will read `words_[i + 1].type` first and move on unless it is Person or Place. The loop bound `i + 1 < words_.size()` already keeps that index in range. These are two enum comparisons, so it is the cheapest and most selective test to run first. The other conditions keep their order, so results stay the same. Tests should pin that down: "Suzuki Swift"-like models are still untagged, "Landlord: Suzuki Hiroko" still keeps the person, and a maker followed by an untagged word is left alone.